The GOES XRS viewer window plots a day of X-ray flux, but it does not list the flares in that range. Today a user has to find each flare by eye and drag a rectangle over it to get its timing and class. After a plot, the window should show a list of the plotted range's flares, found by NOAA's event rules: start, peak, end, class and peak flux. Choosing a flare in the list should mark it on the plot and fill the flare info as if the user had drawn the selection. A request that returns no samples should leave the list empty.

Today _on_worker_finished plots the series, or on an empty result shows the "No samples found in the selected time range." box, clears the canvas and resets the info labels. The only way to measure a flare is the RectangleSelector drag, which goes through PlotCanvas::_on_select and measure_flare. The flare-detection helpers, list_flares and FlareEvent, are already available to the window. What's missing is a place to show their output and a way to drive the selector from code.

I'll add a read-only, single-row-select QTableWidget next to the info box, plus a flares vector that keeps the events parallel to the rows. A _fill_flare_table(series) method refills both. It runs on the no-data path with nullptr, and it should probably run on the plotted path with the result's series too. While refilling, a QSignalBlocker keeps clearSelection from firing the selection handler. Choosing a row calls a new PlotCanvas::select_span(start, end + 59 s), so the flare's end minute is covered. That method places the rectangle through a new RectangleSelector::show_extents, spanning the flux axis's current range. It then runs measure_flare and forwards the result to on_flare_info. Reusing the canvas's measure path, rather than filling the labels from the FlareEvent itself, keeps a listed flare and a hand-drawn one reporting the same way. show_extents deliberately fires no callback, so nothing is measured twice.

There are some edge cases. select_span must do nothing when nothing is plotted. The selection handler has to ignore an empty selection and any row index outside flares. The table has to empty on the no-data path, or stale rows would point at a series that is gone.

The test builds a quiet day at 1e-7 with one flare that rises from 10:00 to a peak at 10:05 and then decays. It checks that exactly one row appears, reading 09:59 / 10:05 / 10:12 / C3.1 / 3.10e-06. It also checks that plotting alone leaves the info labels dashed. Selecting the row should set the selection text starting at 09:59:00 and ending at 10:12:00, set the class to C3.1, and put the selector's x0 at 09:59. Finally, an empty result should empty the table and produce exactly one message.